The byte-source wrapper around an open readable file is written twice: once privately in the import command's source file, and again as its own copy in the exchange benchmark. The benchmark's copy lacks the failure reason accessor. One shared definition is wanted so the two cannot drift apart.

Today the import command's source file defines FileSource in its own scope. It wraps a shell::ReadableFile, forwards Read into the file's four-argument Read, and keeps the reason string so the caller can report why a read failed. The exchange benchmark carries a near copy that stores the reason but has no Reason() accessor. Because the class is private to each file, the benchmark cannot reuse the real one. It measures a duplicate, and the duplicate is already different. I will move the class, unchanged, into the exchange header next to ImportRecord. It is small and fully inline, so a new header or source file seems unneeded. The header then needs cstddef, string and shell/files.h.

Next I delete the copy in the import source, which probably already includes this header, and the copy in the benchmark. The benchmark then includes csv/csv_exchange.h. The benchmarks' duplicated SizeArgument also moves into bench_support.h, and all four call sites change to bench::SizeArgument. There is no change in behaviour, so a build of the command and both benchmarks is the main check. If there is a test, it should pin down that a failed read leaves a reason that Reason() returns.